The creature window should follow the mouse when the user drags it with the left button. Code that works through the window's interface can read and set position and size in twips, but cannot learn the window's twips-per-pixel scale. Pixel mouse positions therefore cannot be turned into twips consistently.

The creature-window interface offers Left, Top, Width and Height in twips, their setters, the background picture and the window region, but nothing about the scale behind those twips. Form1 keeps its Units in the private member units_, and the other implementation in this file keeps its scale inside its Geometry object. Dragging needs to turn a mouse position in pixels into twips, then move the window by the difference from the grab point. Any helper written against the interface, probably the new drag code, has no way to reach that scale.

I could pass a Units value to each drag helper next to the window, but then the caller has to pick the matching scale, and the two could drift apart. Instead I add a pure virtual accessor, returning a const reference, so the window states the one scale it converts with. Form1 returns units_, and the implementation here forwards to Geometry.ScaleUnits(). Because it is a reference, it is only valid while the window exists. A test should check two things: that the value this implementation returns is its geometry's scale, and that a pixel movement during a drag moves Left and Top by that many pixels converted through this same scale.